In the radar view, the max-hold reset button and the learn-background button both restart all per-view processing. Pressing either one throws away the averaging, the max-hold levels and the background at once, and the track goes with them. Each button should forget only what it names and leave everything else running. Under a heavy frame flood, a click from the GUI can also stall for a noticeable time before it takes effect. That delay should go away.

At present RadarTap has a single restartProcessing(), which sets restartWanted under the mutex. The worker then restarts the averaging, the max-hold and the background together from the next frame. Both buttons in RadarViewWindow call it. I am replacing it with relearnBackground() and resetMaxHold(), each setting its own flag (relearnWanted, holdResetWanted). The frame path then has to reset only the matching part and leave the averaging, the track and the other state alone. I still need to check the frame-handling code and any other callers of restartProcessing. configure() should keep starting everything afresh. If both flags are set before a frame arrives, both resets should happen on that frame. A test should press one button during a run and check that the averaging and track carry on, and that only the named state starts over.

The stall has a different cause. The worker takes the QMutex for every frame, and QMutex is not fair, so a GUI caller can lose to the worker repeatedly. I don't want to swap in a different lock type. Instead, callers increment an atomic callersWaiting through a CallerLock RAII guard, and the worker goes through lockAsWorker(), which yields while the count is nonzero. The counter has to be decremented on every exit path, which is why it goes through an RAII guard. Every method other than the worker's frame handler should take the lock through CallerLock.